The admin "Urlaub" (vacation) entry still opens a generic placeholder page, so administrators have no real screen for managing employee vacations. The entry should open an actual vacation administration screen, the way account administration already does, so this admin area becomes usable.

Right now registerAppScreens maps Screen::VacationAdmin through addPlaceholder with the title "Urlaub" and the beachAccess glyph. That produces the generic AdminPlaceholderPage, the same one TeamOverview, Calendar and SickAdmin still use. AccountAdmin is the example to follow: it is registered with add<admin::AccountAdminScreen>(api, ...), which hands the ApiService to a real screen class. I'll do the same with a new admin::VacationAdminScreen in the admin/vacations area, include its header, and swap out the placeholder call. Title and icon then become the screen's own concern rather than arguments here. I'm leaving the remaining placeholders alone.

The screen-registration test needs to move its VacationAdmin row out of the placeholder group. The row should expect the class name "quorvel::app::admin::VacationAdminScreen" with no placeholder title, and it must no longer expect AdminPlaceholderPage with "Urlaub". That catches any regression back to the placeholder.